Many session dialogs, this collection report window among them, repeat the same hand-written try/catch that catches platform::Error and shows its message through the shell. Every server call also spells out its connection-opening mode and its error policy as two separate settings. The goal is one shared way to run an action with the error shown, and one way to name a call's policy. Behaviour stays the same, with less duplicated boilerplate to drift apart.

Today the belgeyaz button's handler wraps belgeyazClick() in a try block that catches platform::Error and passes e.Message() to platform::CurrentShell().ShowError(). Inside belgeyazClick the SunucuCagrisi chain sets Ac(Acilis::BirKez) and then Hatada(Hata::Yukari). The same pair of settings and the same catch block appear in several other forms: the order lists, the balance orders, the customer picker and the report form, where the report form opens with Acilis::Sessizce instead. The problem is not wrong behaviour. It is copied code in which one site could easily start handling errors differently from the rest.

I route the catch through a shared helper, HatasiGosterilerek, in session/common/hatagoster.h. It runs the action, shows the error, and returns whether the action succeeded, so callers that need to bail out can test the result. Here the result is ignored. For the server call, I replace the two orthogonal setters with one named rule, Kuralla(Kural::BirKez), because the call sites use only a few fixed combinations. I need to check that Kural::BirKez really means "open once, rethrow upward". Otherwise the comment about the connection reaching the default display is no longer true. A test should confirm that a failing belgeyazClick still shows exactly one error message.